When a conversion runs out of memory, the error message names whatever file is in the input box when the error appears. The boxes stay editable during a job, so that can be a different file from the one actually being converted. The message should name the file the job really opened.

Right now `KonwertujPlik` calls `okno.nazwaWejscia()` twice. It reads the name once to construct `PlikWejsciowy`. It reads it again in the `std::bad_alloc` handler to build the "Za mało pamięci" message. Between those two reads the job refreshes the window through `przetworzZdarzenia`, and the user can still browse for or type another input name. So the second read can report a file the job never touched. The `BladPliku` errors probably carry their own name from the file objects, so this handler looks like the one that reads the live box.

I'll read the input name once, before the `try`, into a `const QString`. Both the constructor and the out-of-memory message will use that copy, with a comment explaining why. Re-reading the box and hoping it hasn't changed is not enough. The output name is read only once, at construction, so it doesn't need the same treatment. A test should start a conversion, switch the input box mid-job, force an allocation failure, and check that the message names the original file. Forcing that failure is probably the awkward part.